Several things go wrong under the GTK backend on Linux. First, screen readers see our windows only as empty drawing areas, because nothing exposes the application's own accessibility tree through the desktop's accessibility stack. Second, texts that GTK and the C library produce follow the desktop's language, not the program's. On a German desktop, an English app shows "Strg+Q" in its menu bar and German error reasons. Third, when a window object goes away without a proper close, the backend keeps state for it, including menu-bar signal handlers on a window that no longer exists. All three should be fixed.

Right now GtkBackend::install sets the allowed GDK backends and calls gtk_init_check, and that is all. GTK's built-in accessibility is left on, so it publishes each window as an opaque drawing widget. The application's own tree, with Application answering Role, Windows, FocusedUIElement, MenuBar and hit tests, never reaches ATK. My plan is to turn GTK's layer off with GTK_A11Y=none, and to do it before gtk_init_check, because the setting is read at init. Once the backend is installed, I publish our tree through a GtkAccessibilityBridge. Publishing after Backend::install makes sense because the bridge probably asks the installed backend about windows.

For the language, the cleanest fix is the GNU LANGUAGE variable. It changes only which message catalogs are used and leaves LC_NUMERIC and LC_TIME alone, so numbers and dates still follow the desktop. Calling setlocale or setting LANG would change everything. I take the first preferred localization of the main bundle that is not "Base" and turn BCP-47 hyphens into the POSIX underscore, so "pt-BR" becomes "pt_BR". If there is no main bundle, or only Base, I leave the environment alone. This also has to run before gtk_init_check so that GTK's catalogs load in the right language. One edge case: the code overwrites a LANGUAGE the user has already set. That fits the stated goal, but it deserves a second look.

For cleanup, windowClosed only runs on an explicit close. A panel that was only ordered out and then freed never triggers it, so m_hosts, m_stacking and the menu-bar entry stay behind. I am adding a windowDestroyed(long windowNumber) hook on Backend, keyed by number because the Window is already gone by then. It has a static noteWindowDestroyed so window teardown can notify whatever backend is installed. windowClosed now just forwards to it. In GTK, it also calls m_menuBars->windowGone, which disconnects signal handlers, removes the key controller, and cancels any pending idle focus check, so no callback later touches a freed window. HeadlessBackend drops its surface the same way, and the Window destructor still needs to call noteWindowDestroyed.

For tests, the headless backend now reports surfaceCount(). A test should show a panel, order it out without closing it, let it be destroyed, and check that the count goes back down. It should also check that closing and then destroying a window does not break anything, since both paths erase the same entries.